The main window has no way to undo a change. An editor's OK, a cut, paste or delete of a channel, an import or a read from the radio all overwrite the configuration at once. A slip means reloading a file or redoing the work by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts. Each menu item should name the step it takes back, such as "Undo Paste channel 5". The editors should also open from the tree and menus, and a double-click on a channel should open the channel editor.

Today frmMain runs every command through RunCommand(command), which drops whatever the command throws so the window carries on. Nothing records the configuration before a command touches it. A failure halfway through can leave the state partly changed, and a success can never be taken back. The grid double-click only notes the row and column. Menu entries without a command are simply disabled.

I want one path for changes. A history object takes a snapshot of the configuration, band and test block, runs the change, and keeps the step only when the configuration really differs. If the change throws, it puts the state back. The window gets a History() member, Undo and Redo slots, ChangeConfiguration(label, change) for cut, paste and delete, and OpenEditor(entry), which commits an editor's OK as a single step. I chose snapshots over per-command inverse operations because there are many editors and they have nothing in common to invert. A read from the radio is the awkward case: its result arrives later. So I hold the before-state in beforeRead_ and record the step afterwards.

RunCommand now needs a name, taken from the menu text, the tool tip or the tree node's text. The failure message can then say which command failed and that nothing was changed. After an undo or redo, RefreshAll has to rebuild the tree and grid. UpdateUndoActions has to rename the menu items, and it must also run when the language reloads. Tests should pin down several things. A cancelled editor adds no step. A change that leaves the configuration the same adds no step. A throwing change leaves the state untouched. A new change clears the redo steps. The menu labels follow the top step.